The test helper that builds a `MirrorTest` fixture takes a description struct called `MirrorSpec`. That name reads like the mirror's specification, or like a test spec. It is really a recipe for assembling a fixture. It mixes the mirror's geometry with test-entry choices such as units, moving or fixed source, inner/outer zone entry, reading sets, and whether to fill in perfect readings. Tests that build fixtures should name this struct `MirrorRecipe`, and the helper's parameter should follow. Fixture behaviour and defaults must stay exactly the same.

Today `TestMirror` takes a `const MirrorSpec&` that defaults to `{}`. It copies the struct's flags and dimensions into a fresh `MirrorTest`: `Units`, `MovingSource`, `InnerOuterEntry`, `ReadingSets`, `Roc`, `Diameter`, `DesiredConic` and `ZoneCount`. It fills `ZoneRadius` either as inner/outer pairs or as single radii, then calls `ComputeEffectiveRadii`. If `perfectReadings` is set, it writes `KeReading[z][1]` as `readingOffset - conic * ConicSag(h, conic, roc)`, doubled when the source is fixed. None of that is wrong. The trouble is only the name. Most fields describe how the test was recorded and entered, not the mirror itself. That makes "spec" misleading next to real specification concepts such as `DesiredConic`.

I'm renaming the struct to `MirrorRecipe` and the parameter from `spec` to `recipe` throughout `TestMirror`. The body stays line-for-line equivalent, so the defaults and the arithmetic do not move. That includes the roc of 1600, diameter of 200, conic of -1, the zone list, and the factor of two for a fixed source. I considered leaving a `using MirrorSpec = MirrorRecipe;` alias so existing tests keep compiling. I decided against it because it would keep the ambiguous name alive indefinitely. Wrapping the struct in a namespace would not fix the wording either.

Every call site that names the struct has to be updated. That probably means tests that construct it with designated initializers or pass a named variable. Calls that rely on the `= {}` default argument, or pass a braced list directly, need no change, because the default still works with the new type. I also need to search comments and any docs that mention `MirrorSpec`, so stale references don't linger.

Since behaviour is unchanged, the main check is that the full test suite compiles and passes as before. A small test is still worthwhile. It would build `TestMirror()` with the default recipe and assert the zone count matches `kSixZones`. It would also check that each `KeReading[z][1]` equals `-conic * ConicSag` at the effective radius for a moving source, and twice that for a fixed source. That pins the fixture's output so any later refactor of this helper shows up immediately.